When a cell that held a formula, for example one copied down a column, is overwritten with a plain number, the sheet should forget that formula completely. Editing a cell the old formula read should report only that cell as changed and must not touch the number.

In this test, column B of row 3 holds a copied-down formula that reads A3; the expected texts show it evaluating to 4. I think that overwriting such a cell with setNumber may leave its dependency on A3 registered somewhere, for example in the shared shape the copied-down cells keep or in a reverse-reference index. If so, a later change to A3 would still recompute B3, report it as changed, or even replace the 9. The fix probably belongs where a cell stops being a formula, so that its reads are dropped at that point rather than filtered later when changes spread. I still need to check that the neighbouring copied-down formulas keep their shape when one member leaves.

The test should pin down three things. After setNumber(3, 2, 9) and then setNumber(3, 1, 30), the SignalLog records exactly "cells A3". Row 3 reads "30|9|". formula(3, 2) is empty, while formula(6, 2) still returns "=A6:A6*10". I compare the two formulas as a single pair so one assertion covers both.